When the tool looks up a settings file or folder on a drive by name, it follows symbolic links, both for the exact name and for any other matching entries. A link could point off the drive. The lookup should ignore links entirely, so that only real entries on the drive itself are found.

findEntry first tries the exact joined path and accepts it if a QFileInfo says it exists and is a directory or a file, depending on the kind. If that fails, it scans the folder's entryList with filters for Dirs or Files, NoDotAndDotDot, Hidden and System, and collects matches. QFileInfo::isDir and isFile report on the link's target, and entryList includes symlinks by default. So a link named like the settings folder or file passes both paths, and later reads or writes land wherever the link points, possibly off the drive.

I need to close both paths. I'll add QDir::NoSymLinks to the scan filters and reject the exact hit when isSymLink is true, with a comment explaining why. Filtering only the scan would leave the exact-name shortcut open, so both are required. A test should put a link carrying the exact name, and one whose name matches in another letter case, on a drive and expect neither to be found, for both files and folders.